When a clerk picks a bank for a new branch, and that bank is then deleted on another workstation before Save, the branch window says "Enter the Bank Name". That reads as if no bank was ever chosen, even though the box still shows the bank. The same wording comes from the save's own check under the lock. The clerk should instead be told that the named bank was deleted on another workstation and that nothing was saved, in the same words used elsewhere for a picked record gone. Focus should return to the bank box, and no branch row should be stored.

Today FrmBankBranch::valid folds two cases into one flag, bankChosen. One is a bank never named or picked. The other is a bank that was picked but has no Bank_Mst row any more. Both fail the same check with "Enter the Bank Name". BankMst::SaveBank_Branch does the same thing inside the transaction. Its Refusal for a missing Bm_Code carries that same text. So a deletion made on another workstation is reported as a clerk mistake.

I will split the flag. bankChosen keeps only the "named and has a positive code" part. A new bankGone does the Bank_Mst lookup only when a bank was chosen, so an unnamed bank still gets the old prompt and the lookup is skipped. For the text I want the wording referenceGoneText already uses for a picked record that is gone. I will factor that naming into a shared helper and expose pickedRecordGoneText(shown, noun, key). The bank is named as shown in the box, or as "Bank <code>" if the box is blank. This reuses the same kDeleted wording instead of creating a second copy of it.

The message is now built at run time, so Check::message becomes a QString, and so does Refusal::text in the save helper. The existing literals become QStringLiteral or convert implicitly. The save runs outside the window, so BankMst needs the name the window showed. I will reuse BmName for the branch case, note that in its comment, and fill it in write() from txtBmCode_. The window check and the in-transaction check then give the same sentence whichever one catches the deletion first.

A test should add CANARA BANK, type a branch against it, and delete the bank through a second connection. After clearing earlier prompts it should press Save and expect exactly "CANARA BANK was deleted on another workstation: nothing was saved.", focus on TxtBmCode, and a Bank_Branch count of zero. The existing test for a typed-over bank should still get "Enter the Bank Name".